Solid blocks are coded in parallel, but each one restarts the coder's window, so a block cannot copy from bytes that sit just before it in the previous block. Measured on a 217 MB tree of programs, splitting into two blocks cost 0.8 % against one. The bound is already large to limit this, which leaves fewer blocks than cores on mid-sized trees. Each block should be able to reach back into the end of the block before it while the blocks are still coded in parallel. If a shared source file changes between the two reads, the build must fail and name that file.

Right now `SolidBlocks` cuts the listed bytes into blocks of at most four windows through `SolidBlockBound`. Each `SolidJob` calls `SolidRecord` and then `CodeSolid`, and `CodeSolid` runs `EncodeLzma` on an empty window. The large bound is there only because every block restart is costly. The cost is that a mid-sized tree gets fewer blocks than there are cores, and each seam still loses every match across it.

The coder can now take a preset, which is bytes placed in the window before the stream starts. The decoder can also start from the ring the previous block left behind. So I will give each block the tail of the block before it as its preset. The jobs must stay independent, which means I will not wait for the previous block's output. Instead each job reads the last files of the previous block again itself, from disk, through a `SolidInput` with no progress counter. Only the coder's model restarts. With that, the bound can drop to two windows, so large trees produce more, evenly sized blocks. For the preset size I will use half a window. Per the measurements in the comment I am writing, half took 0.76 % off and a whole window took 0.87 %. The whole window, though, made the match finder run for a third more time than the coding of the block itself.

The danger is that those files are read twice. If a file changes between the two reads, the previous block's stream holds different bytes from the preset the next block was coded against, and the next block would decode to garbage. So both jobs report what they read of the shared files: each file's size, SHA-256 and filter, taken from the `SolidMember`s. A small monitor-guarded seam object keeps the first report. The second report compares against it and returns the first file that differs, and the job fails with `kSourceChanged` and that file's path. The check has to work in either order, because scheduling decides which job finishes first. A mismatch in count also counts as a difference. If a job fails before it reports, the build fails anyway, so the other side not comparing does no harm.

To wire it up, `make` holds a shared state across calls. For each new block it hands over the previous block's tail files and seam, creates a new seam for the block after, and records this block's tail as `LastFiles(files, SolidPreset(level))`. That is the fewest last files that hold at least the preset's worth of listed bytes. It may be more than the window, so `ReadPreset` keeps only the last `window` bytes and trims as it goes once it passes twice that. On the after side, `shared_after` is capped by `files.size()`. The first block has no previous block, so its preset is empty. All of this assumes `make` is called in block order, which I should confirm in `Blocks`.

The format has to carry the preset length. `WriteSolid` passes `block.preset` to `WriteSolidHead`. The reader accepts a `kSolidOn` tag with a preset field and keeps the solid window across solid records. The decoder rotates the old ring so the preset comes first and counts it as already decoded. The public `SolidRecord` keeps its signature and forwards a null link to an internal overload.

For tests, four 3 MiB files at `kFast` with 12 MiB listed should give exactly two jobs. I make one job, then rewrite "b", then make the other, in both orders. The second job must fail with `kSourceChanged` naming "b". On the codec side, a stream coded after a preset should be much smaller than one coded alone, should decode correctly wherever the previous ring ended, and should fail to decode without the preset.